The tests that act as two users each choose their own user ids for the "other user": 4321, 4243, 4244 or 1001, and the player is written as 65534 in each one. The same pretend users appear under different numbers, and the expected messages repeat those numbers. Every test should use one shared player id and one shared other-user id, and the expected texts should agree with them.

In this test, AnotherUsersLinksInASharedStartFolderAreNotWrittenThrough, kPlayer is set to 65534 and kOther to 4321. The expected standard-error lines linkRule and writeRule are built on "user 4321". Other tests use 4243, 4244 or 1001 for the same role. I want every test to read the two ids from the shared constants kPlayerUid and kOtherUid, which are probably in filetraps.h, so that all the tests agree on who the other user is. The other user becomes 1001 everywhere.

For this file I set kPlayer = kPlayerUid and kOther = kOtherUid. The message strings are literals, so I also rewrite "user 4321" as "user 1001" in linkRule and writeRule. If I miss one of them, the test fails on wording even though the program behaves correctly. Building those strings from kOtherUid is one option, but the sibling tests keep literal texts, so I stay with literals and keep them in step with the constant by hand. I still need to check that filetraps.h is reachable from this file's includes. Some of the sibling tests add that include explicitly, so this one may need it too.